Two tests that need a write to fail with EFBIG ignore SIGXFSZ and lower the soft file-size limit by hand, then put both back by hand. If an assertion returns early, or the restore is skipped, the limit and signal disposition leak into later tests in the same process. Both must be restored however a test ends, without each test repeating the setup.

Today AFailedLogWriteNamesTheCoach and AFileSizeLimitEndsTheLogOnAWholeRecord each fill a sigaction with SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 1000 and later restore both with bare calls. The ASSERT_EQ on getrlimit comes after sigaction has already changed the disposition, so a failure there returns with SIGXFSZ still ignored. The file already holds scoped guards such as DebugLogReset, so I'm adding a FileSizeLimit guard beside it rather than a fixture. It takes the limit in its constructor, and set() tells the test whether the limit took effect, so the test can still assert on it.

The constructor ignores SIGXFSZ and saves the old action, then saves the current limit. It lowers the limit only if both saves worked. The destructor undoes only what was saved, and it restores the limit before the action, so nothing past the limit can raise SIGXFSZ with its default action back. The header now needs signal.h and sys/resource.h, and the tests can drop their own sys/resource.h. In each test the guard lives in an inner block that ends before the captured output is read or the log is reopened, so those steps probably run without the low limit. The tests should still pin that the limit was set, that the EFBIG message and whole-record cut appear, and that later steps run normally.